When an update run is cut off partway through (crash, power loss, forced close), nothing records how far it got. The next run starts blind and may redo steps that were already done. Nobody can tell afterwards that the earlier run never finished. Each update run should leave a record of its progress and its outcome. A later run should first deal with what an earlier cut-off run left behind, then carry on from there.

TUpdateRun::Run today only guards RunSteps with a cleanup that drops the run lock, clears Updating and hides the progress. Nothing persists beyond the run log. If the process dies mid-install, the next run has no idea which packages or script statements were already applied. I will give the run a journal under the updates folder and open it in UnpackAndInstall, right after the unpack folder exists. BeginJournal first makes safe any journal an earlier run left (RecoverInterruptedRun, done under our own lock so any such journal must be a cut-off run's). It then records the host, user, pid, database, the creation stamp, the unpack folder and the installed package number.

The creation stamp matters because a restore recreates the database. If the stamp can't be read, nothing is taken over from the earlier run. EndJournal writes "success", "failed" or "stopped", plus "cancelled" or "warnings" from RunSteps. It is written before the closing box, so a run left sitting at that box does not count as cut off. A failure to write the journal only produces a red line and must never replace the run's real error. Tests should cover resuming after a cut-off run, a changed creation stamp, and each end result.